Turning a live feed report into tracker events is logic that belongs to live ingestion. Today it lives in the history code, and so does the type describing a line read back from storage. Live and stored paths should depend on shared pieces, not on history internals, so history can change without breaking live processing.

LiveCore currently reaches into the history namespace three times. In Restore, the callback passed to history::RestoreRecent types the result of Stored.Feed as history::SourceLine. In FeedReport, after Pipeline.Tick and SayTrackerEvents, the live report goes through history::FeedReport to produce a tracker::LineResult. Feeding a live report is live behaviour, so I am moving that function into the live namespace as live::FeedReport. SourceLine is used by both paths, so I am putting it where LiveCore can name it unqualified; it probably ends up in the enclosing namespace or live. RestoreRecent stays in history, because restoring is genuinely history's job.

The rest of LiveCore stays as is: the Ignored check, the SpotTaken message, and the spotTime choice between event.Time and receipt time. I still need to move the FeedReport definition, update headers and includes, and check whether history code or tests call history::FeedReport or history::SourceLine. Tests should pin down that live::FeedReport gives the same LineResult and events as before for spot and skipped reports.